The benchmark tool reports only timings for loading all books and for building and rendering the items view. It says nothing about how much memory those steps use. That makes it hard to spot regressions where loading the full collection, or holding a second collection for the view, inflates resident memory. The benchmark should also print how many megabytes each of these steps adds to the process's resident size, next to the existing timings.

Right now the helper peakKiB scans /proc/self/status for the VmHWM line and parses the number after the label. That gives peak memory, which only ever grows. It can't tell me how much a specific step costs. For per-step figures I need current resident size (VmRSS), sampled before and after. The parsing is the same apart from the label, so I'll turn it into a statusKiB(field) helper that strips field.size() characters instead of the hard-coded 6. Then peakKiB becomes a thin wrapper and I add a residentMiB wrapper that divides by 1024. If the field isn't found the helper returns -1, and -1 / 1024 rounds to 0 in integer division. So a missing line would quietly show as zero rather than a nonsense number. That's acceptable for a benchmark printout.

I take the baseline after the database is opened and before the Books object is built. The "load all books" line then reports the delta for the records alone. The items-view line reports the delta from that same baseline, so it covers both collections together, and the message should say so. RSS measured this way is noisy because of allocator retention and shared pages. These numbers are a rough guide for comparing runs, not exact accounting. A quick check is that both deltas print as non-negative and that the second is at least the first.